The settings and lifecycle tests work, but they are heavier to read than the behaviour they check. Each way out of the program is described by a one-off struct. The timer polling for modal windows is wired up in a hand-written constructor. The settings file is written by hand three times, and two of those checks only confirm that some bytes landed. Locals and constants are each used once, far from where they are read. I want the same coverage in a tighter, more direct form, so a reader can see at a glance what each case does and what it expects.

Today the Lifecycle fixture has a constructor whose only job is to connect the poll timer's timeout to a lambda. That lambda asks onModal about the active modal widget and stops the timer once it gets true. I can state the connection where the timer is declared, as a const QMetaObject::Connection member initialised from poll.callOnTimeout. Members initialise in declaration order, and poll comes before the new member, so the timer exists when the connection is made. The lambda captures only this and reads onModal when it fires, not while it is being built. So it does not matter that onModal is declared later.

The answer helper rejects file dialogs and then goes on to test whether the modal is a message box holding focus. That reads as if both branches could apply to one widget. I'll make it an if / else-if. The box case records the title and text, presses Return and returns true, and everything else falls through to return false. The result is the same for every widget: a QFileDialog is never a QMessageBox, so it still returns false after reject.

In EveryWayOutStoresWhatTheNextStartRestores, the anonymous struct of ways becomes a tuple alias. I'll unpack it with structured bindings in the range-for, which already carries an init statement for row. The actions currently take frmMain& and call access(w) every time. Passing a WindowAccess instead lets each lambda just call w.btnExit() and the like. The call site becomes action(access(*window)). The onModal lambda captures signal and modalUp by reference. Capturing structured bindings in a lambda needs C++20, which the init-statement for-loop already requires, so this adds no new demand on the compiler.

The kPortClosing constant and the screen size local are each used in one place, so I'll inline them along with the settings path local. For the path, that means calling program.settingsFile() each time it is read. The message-box branch casts the modal once into box instead of twice. The expected file contents are built with QString::asprintf and %d rather than chained .arg calls. Both values are ints, entry and place.x() * 15, so the text comes out the same. In the second test, start() already returns the window, so I can check visibility and window state on its result. That lets me drop the separate window-> lookups.

The three places that open, write and close a QFile become one local write lambda. It returns true only when the file opens and the whole byte array is written. That is stricter than before. The preset and UTF-16 writes used to pass if any bytes at all were written. The third write, the negative port number with a 300-character path, turned the write count into a bool, so it also passed on any non-zero result. A short write would then have gone unnoticed, and the test would have gone on to read a truncated file. Since the QFile is now scoped to the lambda, the explicit close() calls are no longer needed; the destructor flushes and closes it.

A few nearby test files get the same treatment: smaller fixtures, and tuple comparisons for related expectations. This file does not depend on them. Nothing here changes what the tests assert about the program. The same ways out, messages, stored settings and restored positions are checked, and the only tightened assertion is the full-length write. The point to confirm is simply that both Lifecycle tests and the settings rules test still pass unchanged.